The status bar shows menu labels with their mnemonic marks left in. A label like "插入图片[&P]" shows up with a stray "&", and a doubled "&&" is not turned back into a single ampersand. This should be fixed for every place that builds a status tip from a label.

Some menu and toolbar commands have no dialog or function behind them in this version. Today they can still look enabled, and they are still sent to the command route. Instead they should stay disabled whatever the route says. They should never be executed, and their status tip and button tooltip should explain why they are unavailable.

Right now `Add` and `AddAlias` set the status tip with `label.section('\t', 0, 0)`. That cuts off the shortcut text but keeps the `&` mnemonic marks, and the frame's menu builder copies the same expression. I want one static helper on the registry that does both jobs: it takes the part before the tab and drops each lone `&`, while a `&&` becomes a single `&`. A `&` at the very end is dropped too. It has to be static because the main frame calls it while building the menu bar, where it fills in a text that an existing action left empty.

For commands that have nothing behind them, I could have each handler or target answer "disabled" in `OnUpdateCommand`. That spreads the knowledge across targets, and a target further along the route might still claim the id. So the registry keeps a set of unavailable ids instead. `Execute` returns false for them before walking the route, and `QueryState` returns a default `CommandState` for them, so whatever refreshes actions from that state should probably leave them disabled. It is worth checking that the default state is actually disabled and that nothing else re-enables the action.

`SetUnavailable` takes an id, does nothing if the action was never created, disables the action, and replaces the status tip with the reason. It also adds the reason in full-width parentheses to the existing tooltip, so the toolbar button explains itself. This means it has to run after the menus and toolbars are built, so that `Find` succeeds and the tooltip is already set. The frame needs a separate build step for it, placed after the radio groups and before the accelerators. Aliases follow the primary's enabled state, so they should turn disabled as well. Their status tips, however, are probably still the plain label.

Tests should check that no status tip contains `&` and that `&&` turns into one `&`. For an unavailable id, `Execute` should return false and never reach a target, `QueryState` should come back empty, and the action should stay disabled with the reason in its status tip and tooltip.